The market data service treats every weekday as a trading session and ignores exchange holidays. On a holiday the OHLC endpoint returns made-up candles, and CPR picks the wrong "previous session" after a holiday. Roll-over and history seeding also generate sessions that never happened. Sessions should follow each index's real trading calendar. There is a second problem. Earlier days' ticks are only kept raw until the retention cutoff, and the daily roll-over does that cleanup work inline. Those ticks should be stored compactly for the backtest, and the housekeeping should stay off the tick loop.

Right now every place that enumerates past sessions calls previous_weekdays. That covers roll_old_ticks_into_candles, which walks the last 10 weekdays for each instrument with old ticks. It also covers prepare, which seeds history_days of spot sessions, and handle_cpr, which takes the last weekday as the previous session. handle_ohlc skips only days where is_weekday(d) is false. None of these know about exchange holidays, so a holiday gets a generated session. Worse, CPR after a holiday is computed from that fabricated day instead of the real last session. The universe knows which index each instrument belongs to, so the calendar question belongs there. I'll use universe_.previous_trading_days(index, today_, n) and universe_.is_trading_day(index, d).

In roll_old_ticks_into_candles the loop order currently puts the days outside and the instrument lookup inside. The list of days now depends on the index, so the lookup has to come first. I'll resolve find_spot or lookup first and then iterate that index's trading days. This also avoids repeating the lookup for every day. prepare changes the same way, per spec.index.

For OHLC I'll add a small helper, is_trading_day_of(id, d). For a spot it asks the spec's index, and for an option contract it asks the contract's index. If the id is neither, it falls back to is_weekday, so unknown ids behave as before. handle_cpr needs an edge case. previous_trading_days could return an empty list, and calling front() on an empty vector is undefined. So I'll return the existing 404 "No previous session" in that case, the same error as when session_ohlc finds nothing.

The second half is the tick storage. Today the function ends by deleting ticks older than today_start_ms_ minus tick_retention_days days, and that's all. I want earlier days' ticks packed through store_.pack_ticks_before(today_start), followed by the same retention delete. I'll move this into pack_earlier_ticks. roll_day runs on the tick path, so packing there would stall ticks. Instead roll_day sets an atomic pack_due_ flag, and run_writer does the packing with exchange(false) right after its flush. The writer already owns the store writes, so this avoids competing with it. pack_earlier_ticks reads today_start_ms_ under day_mutex_, because roll_day updates it from another thread. Packing is wrapped in try/catch so that a storage failure is logged and doesn't kill the writer thread. The count and elapsed seconds are logged only when something was packed. Startup still reaches this through roll_old_ticks_into_candles.

pack_due_ has to be a std::atomic<bool> member in the header, and pack_earlier_ticks and is_trading_day_of need declarations there too. The store needs pack_ticks_before returning a count. Probably the backtest's tick reader and the store's replay queries also have to read packed ticks. Those need a look, as does whether delete_ticks_before removes packed data as well. The backtest tool separately starts reporting malformed tick-file JSON as exit code 2, which fits with that reader changing.

Tests should check several things. OHLC over a range that includes a holiday should have no candles for that day. CPR on the first day after a holiday should use the day before it, and an index with no previous trading day should get 404. Roll-over should not create sessions on holidays. After a day roll, the writer should pack the earlier ticks exactly once, and ticks past retention should still be deleted. A thrown storage error should be logged and the writer should keep running.